The table chart form and its test don't follow the project's formatting conventions. An include is out of alphabetical order, and several statements are wrapped to a shorter line width than the formatter now produces. Running the formatter on these files churns them, and that noise leaks into unrelated reviews. The code should be brought in line with the formatter output without changing any behaviour.

In the test file, the include of project/program_data.h sits between entry/table_definitions.h and entry/ui/table_chart_view.h. That breaks the alphabetical grouping the rest of the block follows, so it belongs after entry/ui/table_grid.h. In pastedCurvesAreSavedWithTheProject, the qobject_cast of TTableForm::ShowTable's result is too long to stay on one line and needs to break after the equals sign. The cast of the curve editor should also break after the equals rather than inside the call's parentheses. The test logic, the clipboard text and the assertions all stay the same.

The form's source has the mirror problem. The kImportFilter constant, the connect for PasteValuesFromClipboard and the QFileDialog::getOpenFileName call in BrowseClick are wrapped short even though they fit on one line, or can align arguments, at the wider limit. The layout lookup of the import row reads better broken after the assignment than mid-chain. I am reflowing these by hand to match the formatter rather than touching semantics. The include move is harmless because every header stays present. No new test is needed, since the existing test must simply keep passing.